The test benches each carry their own copy of the same helpers. The book-and-windows integration bench keeps its own drag routine and its own table of the book's button positions. The counting tests and the drag tests have near-identical drag code of their own, and the answer bench declares its own centre-of-control and panel-place helpers. Fixing or extending a drag means touching three places, and they can drift apart. The benches should share one drag gesture and one set of positions, with every test behaving exactly as it does now.

Today the integration header defines a static GlisserVers. It converts the target control's point to the source's coordinates through the global space, presses at a point of the source window, moves halfway and then to the arrival point, runs an optional auDessus callback, releases, and pumps. The counting fixture has the same routine under the name Glisser, minus the callback. The drag tests have yet another copy that takes an arrival point already in source coordinates. The integration header also hard-codes the strip and chick-page button points, from BOUTON_AIDE through RETOUR_APROPOS. The answer bench hard-codes the page corners, OK and the panel helpers. The Centre helper is duplicated between the answer and counting headers.

I am putting one Banc::Glisser on the shared bench. It takes the source, the start point, the target widget, the drop point and an optional callback, so the counting and integration callers can both use it. The drag tests then express their cross-window case as a target widget plus a local point instead of doing the global mapping themselves. In this header GlisserVers and the button constants go away, and the include moves from reponse/aides.h to soutien/reponse.h, where the shared answer bench now lives. The positions presumably move to a shared support header that the answer bench pulls in through soutien/livre.h and soutien/oeufs.h. Every caller of GlisserVers and of the BOUTON_* names still needs a look so it can switch to Banc::Glisser and the shared names.

The tests should pin down that drops across windows still report the target-local point: the cross-window drag test already expects (30, 20). The callback has to run while the pointer is over the target and before the release. Since Banc now also gains RangerLivre to reset the loaded state, the book's state after teardown is worth a check too.